Today, anyone who wants to find a finger entry in the configuration document has to build a small state struct, such as the description lookup or the entry locator, and then drive it through the table walk with a lambda. The same "first matching entry" loop is copied into the listing code, the removal path and a test helper. That makes every new caller verbose and easy to get subtly wrong. The goal is one plain call that takes the "finger" array, which may be null, and an entry key, and returns the stored description or empty. Removal should keep working exactly as it does now.

Right now the finger-entry module exposes two stateful structs. TDescriptionLookup holds a TFingerEntryKey and a Description and has a FindDescription callback. TEntryLocator holds a key and an Index that starts at -1 and has a FindEntryIndex callback. Both callbacks do the same thing: on the first table that Entry.Matches, they record something and return false to stop toml::ForEachTable. RemoveFingerEntry builds a locator, walks the array with a lambda, then deletes at the index if it is at least 0. The config test's DescriptionOf fills a lookup field by field and repeats the same walk. The description logic is really just "find the first match, then read its description".

I'll add one private helper in an anonymous namespace, FindEntry(fingers, key). It returns the index of the first matching table, or -1 when nothing matches. It still uses ForEachTable with the trailing true argument the old calls passed, so the walk behaves as before. FindDescription then becomes a free function over the array and the key. It returns empty when there is no match; otherwise it reads the description of the item at that index via GetItem and As<TTOMLTable>, defaulting to an empty string. I prefer this to keeping the structs with a shared base because callers only ever want the result, never the walk state. Re-fetching the item by index is cheap, and it avoids a second kind of callback.

Edge cases. A null array should give -1 from FindEntry; I'm relying on ForEachTable tolerating null, as the old code already did for RemoveFingerEntry. Only the first match counts, so a later duplicate can't override an earlier empty description. That means an empty description still reads as empty, and the row falls back to its finger name. Matching stays whatever TFingerEntryKey::Matches does, so case and text-versus-integer unit ids behave as before.

The header loses both structs and declares FindDescription. The header comment should stop claiming that every reader goes through it and should point at the finger book instead. DescriptionOf in the tests collapses to one call. The listing code that used TDescriptionLookup is being reworked around the book, and it needs a check for any leftover references. A test should check that the first exact match wins over a later one, and that an empty first match stays empty. It should also cover a different unit or a differently cased finger id not matching, a text unit id not matching, and a null array returning empty.